The browser's navigation flags (no history, no cache writes) travel as a plain int built by adding constants. Callers can pass any number, and the Tools-menu frame answers with arithmetic. The flags should be a proper typed set end to end, so that misuse cannot compile and the intent reads clearly.

Today frmMain::brwFlags returns an int made by adding navNoHistory and navNoWriteToCache, each chosen by whether its Tools menu item is unchecked. The web control then tests the bits with bitwise AND. Addition only works while the constants are distinct single bits. An int also lets any unrelated number flow into applyNavigationFlags. I am moving the whole chain to a typed flag set: the frame interface and frmMain return BrowserNavFlags, the control's stored flags use testFlag, and BeforeNavigate2 carries a decision object holding Flags and Cancel in place of the loose int and bool. The interface header now has to include the engine commands header to see the type.

In brwFlags, I set each flag with setFlag and the negated checked state. Addition would only keep working with bit constants, so I drop it. The result must match the old one. With both items checked the set is empty. With both unchecked, both flags are set. A test should pin down all four menu combinations against testFlag. It should also check that a handler's Flags in the decision still reach applyNavigationFlags.